Routes that need the caller's identity should check the bearer credentials inside the endpoint's own trip through the thread pool, not as a separate dependency. A request that has both bad credentials and invalid input must still be refused (401, 503), not answered with the 422 validation detail.

Today `user_arg` declares `current_user` as a `Depends(base.get_current_user)`, so the framework resolves the identity as its own dependency. I want that dependency to only read the credentials, through the base module's `security`. That already gives the framework's 401 when no credentials are sent. `call_endpoint` then calls `base.authenticate` on the credentials before anything else. The catch is what happens when such a request also fails validation. The validation handler answers 422 first, so a caller whose token would be refused sees the validation detail instead of 401 or 503.

I prefer a handler that checks the caller first over moving authentication back into the dependency. I declare `mark_bearer` to remember which endpoints carry a User or Viewer argument, together with their bearer reader and `authenticate`. I also declare `bearer_first` to build the error handler. For a marked route it lets the caller in before answering, and answers a refusal otherwise. `answer_validation_errors` is built through `bearer_first`. Direct calls that pass an identity map still go straight to the type check. A test should pin down that a bad token plus a bad query gives 401 and not 422, and that a good token still gives the normal 422.